Reading a sprite file only caps each entry's picture by a size allowance tied to how many bytes that entry takes in the file. A file with many entries can still make the reader allocate a huge total amount of picture memory. The writer has no matching limit, so it can save a file that the reader will not read back whole. Reading and writing should share one fixed memory cap per file, so that everything the writer saves reads back in full. Entries past the cap should be reported by number. A file that is not a sprite file should not also get a second, confusing header message.

Today decodeSpriteFile refuses an entry when its table is larger than its length, or when width times height exceeds PixelAllowance plus PixelsPerEntryByte per entry byte. Both cases report messageEntrySize. That bound is per entry, so the total over a whole file is unbounded. It also means nothing on the writing side, because the encoder never checks it. I'll replace it with a single per-file budget, MaxPictureBytesPerFile, priced by pictureBytes at 16 bits a pixel. The reader keeps a running budgetLeft. When a nonempty picture would exceed what is left, I record its index in overBudget and make no picture for it, and I deduct for each picture I try to make, before making it. The `tableBytes > length` check stays, with its existing message.

In finish, the skipped indices go into one message placed ahead of the too-much and transparent lists. Separately, when headerEnd is wrong, a file whose magic is SpriteMagic::Other has already been reported as not a sprite file, so I suppress messageHeaderEnd for it. The writer's encodeSpriteFile has to refuse an over-budget set before appending anything, and the save path should check it before asking for a target. Tests should pin down that a refused encode leaves the output untouched and calls progress not at all. On the reading side, a test is probably worth having to check that the budget is consumed in entry order and that later, smaller entries that still fit are kept.